When a bank copy is journaled, the source is written in a form of its own: the current set appears as the hard-coded Japanese text "現在値" and a stored bank as "Bank" plus its number. Journal entries should name the copy source exactly as they name write targets, in every language alike, so records read consistently.

In CBankManager::copy, after copying the stored set and reselecting kCurrentSet, I build a WriteDescription with Operation::BankCopy. Its name is put together inline. It is a fixed Japanese string when source equals kCurrentSet, and "Bank" followed by std::to_string(source) otherwise. That duplicates naming logic the journal probably already has for targets, and it ignores language entirely. So the same set can appear under two different names in one journal.

I would rather not add a translation branch here. I will use journal::targetName(source) and include journal/JournalRecord.h, so that naming lives in one place. I still need to check that targetName accepts kCurrentSet as well as bank numbers, and that it returns something WriteDescription can take. A test should copy from the current set and from a numbered bank. It should then assert that each journaled source name equals targetName for that index, and that the name does not change with the language setting.